Laying out the language buttons depends on a frame size passed as loose width and height numbers, and on text measurement that reads some implicit global frame. The layout should measure and centre against the frame the wizard is actually drawing into, so the drawing code no longer relies on hidden global state.

Today buildLanguageButtons takes the slots, a width, a height, the heading height and the offered-language table. It measures each offered label with textWidth in the body font, takes the widest plus 20 as the button width, and centres the buttons horizontally in that width. It spaces them one fontHeight apart and centres the stack vertically below the heading, with a 15-pixel upward nudge. The size comes in as two numbers, but textWidth and fontHeight still reach a frame implicitly. Text, line and pixel routines across the project are moving to take an explicit FrameBuffer. So the natural fix is to pass a const FrameBuffer& and read frame.width and frame.height from it. I don't want to keep the numbers and add the frame as an extra parameter, because then the size could disagree with the frame.

The header only needs a forward declaration of FrameBuffer. The source file includes frame_buffer.h. The caller in the page builder passes wizard_.frame() in place of wizard_.width() and wizard_.height(). The centring arithmetic stays the same, so tests should check that buttons built from a frame of a given size land in the same positions as before. They should also confirm the offered count is unchanged, including the single-language case that sets clickPending.